Several lines in the publish-prepare tests run past the project's column limit. They include the signature settings in the installer test, the long comment above the test that checks missing icons and the tool's results, and the form in the failed-export test. The same problem appears in the other end-to-end test files. Overlong lines make review diffs hard to read and break the formatter check. The aim is to rewrap these spots so every line fits the limit. No test may change in meaning, expected value or order of steps.

In the installer test, the Set of signature fields puts "Signature.password" and "Signature.rempwd" on one line, and that line runs past the limit. The fields above and below it each sit on their own line. I will give both pairs their own lines, which matches the rest of that list. The comment above ChecksBeforeAndResultsOfTheToolAreShown has one line that overflows. The overflow comes from the phrase about the author's box. I will rewrap the whole paragraph so its lines are about the same length. I will keep the wording exactly as it is, including "100%25.png" and the quoted "%", because the comment explains why that file name matters to the test.

In AFailedExportStopsTheSheetsPublishButton, the Form("Settings", …) call holds a Set and two Press steps, and it is too wide. I will break after Press("Publish") and align Press("Cancel") under the Set just after the opening brace, which is how the formatter lays out continued arguments. I considered pulling the form into a named local variable. I am not doing that, because the other files in this sweep rewrap in place, and one of them only adds a local for a single SignCommand call. Keeping in-place rewraps makes the sweep easy to check. Nothing here is a logic change, so I will not touch braces, argument order or string contents.

The same overlong lines turn up in the signing, iPhone, file-type, launch and host tests. I will rewrap those the same way. As a test of the work, the suite should pass unchanged with the same expectations, and the formatter should report no differences for these files. Those two checks together show that only layout moved.